The data mode, local group or election unit, travels through the custom-fields card code as a bare string, "og" or "lf". A typo or an unexpected value goes unnoticed and simply matches nothing. This header should accept only a real data mode for filtering and building the card, the same way the rest of the app is moving to treat modes. That keeps callers from passing arbitrary text.

Today `customFieldsForMode` takes a `modeText` string and keeps definitions that are visible and whose `mode` equals "both" or equals that string. `buildCustomFieldsSection` passes the same string straight through. Nothing stops a caller from handing over "LF" or an empty string, and the card would then quietly show only the "both" fields. The same loose string is being replaced elsewhere: the theme's `modeAccent`, the member providers, the workbook import texts, and the SBV dialog and conflict resolution now take the `DataMode` type from core/data_mode.h. So I take `DataMode` here too, by value, since it is small.

The definitions still store their mode as text, so the comparison has to use `dataMode.storedText()` against `definition.mode`, with the "both" check unchanged. The member detail page's `Shown` struct and `editCustomField` must carry a `DataMode` instead of the string, and every other caller of these two functions needs a look. Tests should pin down that a local-group mode keeps "og" and "both" fields but drops "lf", that the election unit does the reverse, and that invisible definitions stay out in either case.